The main window never shows whether the current work has unsaved changes. The two results tables can only be reached by writing a new row into them, so there is no way simply to look at them. Taking a row out of a table leaves its line on the TS diagram. Switching units makes the real-process window reload the whole session, while opening a file only refreshes its units, which is backwards. After a file is opened, the cycles window keeps the old substance heading. All of these should behave as a user expects.

The Program constructor wires the windows together. Today the units handler calls real->showSession(), and the sessionReplaced handler calls real->unitsChanged(). These two calls are the wrong way round. A change of units reloads the real-process window from the session, which can throw away what the user is typing there. A freshly opened work only gets its numbers reconverted, so the window probably keeps showing the previous work. I swap the two calls. In the same sessionReplaced handler the cycles window refreshes, but nothing resets its Label1. I set Label1 from substanceHeading(s.main), the same text the process window now uses, so every window names the substance the same way.

For the tables, the main window gains resultsWindowWanted and realResultsWindowWanted, triggered from a new menu. I connect each one to bringUp on the existing results or realResults window. I don't connect them to showDevice or to a row-added path, because the user wants the tables as they are, with nothing appended. Removal is the other half of the work. The tables emit processRemoveWanted and deviceRemoveWanted with a row number. The session edit itself lives in removeProcessRow and removeDeviceRow, outside the widgets, so it can be tested without a GUI. They return false when nothing was removed, for example when the index is stale, and in that case I do nothing. After a removal the table redraws itself: rebuild for the ideal table, unitsChanged for the real one. Then diagram->sessionChanged() drops the line from the diagram. The whole edit passes through the session, so any other view that reads the results sees the same state.

For the unsaved-work mark I use Qt's own mechanism. The title has to contain the "[*]" placeholder, which the main form's constructor now includes. Every title set on fileChanged must keep it, so I append it there and call setWindowModified(s.modified()) straight away. A save, an open or a new work then clears or sets the mark at once. Edits made between file operations reach the title through s.listener.changed, which I point at setWindowModified. That callback captures main and is stored in the Session, which outlives the Program. So the destructor must clear session.listener.changed, or a later touch() would call into a deleted window. That is why the defaulted destructor has to become a real one.

It still needs a look whether Session's listener fires on every path that changes modified(), including a save that clears it. If it doesn't, the mark could lag behind until the next fileChanged.

Tests should check several things. The Tables menu actions show each results window without changing the row count. Removing a row takes it out of the session and the diagram redraws. An out-of-range removal changes nothing. The title gains the modified mark after an edit and loses it after a save. A change of units leaves the real window's entries alone, while opening a file shows that file's real-process data and the correct substance heading in the cycles window.